The sound and speech tests fail on slow or busy machines. They stop a clock around each call and fail if refusing a bad file, starting a tone or speaking a sentence takes longer than one to two and a half seconds. They also use short fixed waits, so a slow but correct run counts as a failure. The "valid WAV" test does not check much either: it never confirms that a sound reaches the output, that a new sound replaces the old one, or that sound stops when the player or the speech engine goes away.

The tests should check what actually plays, wait as long as a correct run needs, and fail only when the behaviour is wrong.

Right now several tests use QElapsedTimer to measure wall-clock time around Play, Speak and the refusal of unplayable files, with EXPECT_LT bounds of 1000 and 2500 ms. The names say "Quickly", so the speed is written in as part of what is being tested. Other places sleep for fixed times: qWait(300) to keep the player alive, qWait(500) after the speech objects are reset, a 2000 ms wait for Stop to take effect, and 15000 ms for a sentence to end. The child process that runs the device suites gets 60 s, and the null sound server gets 5 s to start and 10 s for its socket to appear. Every one of these is a guess about how fast the machine is. On a loaded build host they turn slowness into failures, and none of them says anything about whether sound actually played.

What I actually care about is behaviour, not timing. So I'm removing the elapsed-time assertions and renaming the tests to match: ExpectUnplayableFilesRefusedQuickly becomes ExpectUnplayableFilesRefused, and UnplayableFilesAreRefusedQuickly becomes UnplayableFilesAreRefused. Wherever a wait is still needed, it becomes a condition polled with QTest::qWaitFor. Its limit is set high (60 s) only so that a broken run eventually stops. That limit is not a performance requirement. For the same reason the child run gets 600 s. The server start gets 30 s and a qWaitFor that ends as soon as the socket exists or the server process has stopped running.

To see what plays, I'll ask the test's own sound server. The child tests already run against a null-sink PulseAudio server pointed to by PULSE_SERVER. Running "pactl list short sink-inputs" and counting the non-empty output lines gives the number of live streams. The helper returns -1 if pactl fails, exits abnormally or doesn't finish, so a missing tool can never pass as "zero streams". A second helper polls that count until it equals the expected value. I prefer this to hooking into the player's internal state: it checks from the outside exactly what a user would hear, and it works the same way for the speech engine.

For the replace test, the long sound needs to outlast every wait, or "it stopped" and "it finished on its own" look the same. A three-minute tone does that, but at 22050 Hz it makes a large file. So WavBytes gains a rate parameter and I use 8000 Hz. The frame calculation multiplies rate by milliseconds, and at 180000 ms that comes close to overflowing 32 bits, so it is done in uint64_t. The test then checks, in order:
- the stream count is 0 at the start, so leftovers from earlier tests can't confuse it;
- after the long sound starts, exactly one stream exists, which also shows it keeps playing after Play returns;
- after the short sound and the chime have played and ended on their own, the count drops to 0. If the long sound had not been replaced, it would still be playing;
- after starting the long sound again and resetting the player, the count also returns to 0, so destroying the player ends its sound.

The speech test ends the same way: after the engine and all sentence handles are reset, the count must return to 0 rather than the test just sleeping. The Stop wait and the wait for a sentence to end on its own move to 60 s as upper limits.

A few edge cases remain. PlayingStreams counts streams from any client on that server, but that server is private to the test, so the count should be exact. The qWaitFor while the server starts returns early if the server process dies, and the caller still checks afterwards whether the server actually came up. The related hand-over and notifier tests get the same treatment: their timing assertions are removed and their waits become condition checks with upper limits only to end a failing run.